When a run computes flood quantiles, the progress bar for "Computing flood quantiles" fills up and then sits full while a lot of work still goes on. In a program's first fit at 999999 samples this stall lasts up to about a second and a half, so the bar looks hung or finished when it is not. The probability columns have the same problem, since their per-sample 32-bit store is also written in a slow single-threaded pass after the bar. The bar should track the real work, and the stored values and sums must stay exactly as they are now.

Today `sumQuantiles` starts the progress bar, zeroes `sumQ` and `sumQ2`, and then, when `limitsWanted` is set, zero-fills the first `drawn` entries of each row of `quantileStore`. Next, `shareItemsShowing` runs `quantilesOf` across threads, and that advances the bar. After that, a single-threaded loop in sample order sums `w * q` and `w * q * q` and writes each clamped float copy into `quantileStore`. `probabilityColumns` works the same way. The threaded part only fills `perSampleOf(i)`, and `addProbability`, called serially, both checks the limits, stores the float in `probabilityStore` and adds to `sumP`.

The stall comes from memory and where it gets touched. In a first fit the store's pages are fresh from the system, so the first write to each page is expensive. The existing comment already notes that the bar starts before the clearing for this reason. But the serial writes after the threaded pass sit outside the bar entirely, and with a million samples times `nq` scattered writes, that is where the full-bar wait comes from. The clearing already sat under the bar. The real fix is to do the store writes on the worker threads, inside the work the bar is counting.

So in `quantilesOf`, right after `GET_QUANTILES`, I write each quantile's clamped float into `quantileStore`. For a sample whose weight is at or below `tinyWeight` I write 0 instead. That makes the separate zero-fill unneeded, so I drop it, and the bar can simply start after the `sumQ` fills. The serial loop keeps only the sums, because those must stay in sample order for the floating-point results to match bit for bit. The stores are per-sample and order-free, so they can move without changing anything.

For probabilities I split `addProbability` into two parts. `storeProbability` does only the write. `sumProbability` keeps the `p < 0 || p > 1` check and the `sumP` accumulation, in order. In the threaded pass I store right after computing `p`. There is one catch: the threaded pass runs before the ordered check, so a wild value could reach the float cast. I clamp the stored value to [-1, 2]. That keeps an out-of-range value out of range, so the ordered pass still stops on it with the same message, and it avoids overflowing 32 bits. The serial pass used when the threaded one stopped or saw an infeasible sample still computes each `p` in order. There I call `sumProbability` first, so any bad value quits before it is stored, and then store `p` unclamped.

Edge cases to keep in mind. A NaN passes through `std::clamp` unchanged, and the behaviour is the same as before. The store stays sized by `ns()` with only `drawn` columns written in the quantile case, as it was before. For the zero-weight samples, the serial loop probably skips them and so never wrote them. They now get an explicit 0 from the worker, which matches the old zero-fill. The threaded probability pass writes every sample it reaches, and the serial pass overwrites with the same value where it runs again.

A test should check that `quantileStore`, `probabilityStore`, `sumQ`, `sumQ2` and `sumP` come out identical to the current output for a normal run. It should cover zero-weight samples, which must read 0 in the quantile store. It should also confirm that an out-of-limits probability still stops with "f-getExpLike/Prob out of limits". Timing the gap between the bar filling and the function returning at a large sample count would show that the stall is gone.